When a report contains a JPEG picture, the printout shows nothing where the picture should be. JPEG pictures stored in report files need to be drawn on the printed page, stretched to fill the rectangle they were placed in. Currently they are skipped silently, so printed reports are missing images that users put in them.

Today the converter's ReadGraphic handles a picture only when it knows the stored class. Anything else has its data skipped, and the code returns nullptr, so no picture is drawn. A JPEG written by StretchDraw therefore disappears on the printer. Unknown classes come in as kind 4, and the data itself tells them apart. I will check the first bytes: 0xFF 0xD8 means a JPEG, which I load into a TJPEGImage; "BM" means a bitmap, which I load into a TBitmap. I will also require the data to be longer than two bytes. Icons and anything unrecognised are still skipped rather than guessed at. Sniffing the data is better than adding a new class tag, because it works for files that are already written.

I will add a printer render test. It encodes a solid red 20×10 image as JPEG and stretch-draws it into a 200×100-pixel rectangle at 100 dpi. The test checks that both corners inside the rectangle are red and that points just outside each edge are not. That pins down both the stretching and the placement. JPEG loses detail, so the colour check uses loose thresholds.